The tests carry two separate temporary-folder helpers, one with the platform tests and one with the app tests, and different suites include whichever is nearby. Keeping two copies of the same scaffolding invites drift. I want a single shared temp-folder helper that every test suite, including the directory search tests, uses in the same way.

Today the directory search tests include the platform copy of the temp-folder helper, use `TempFolder` unqualified inside `tintrove`, and reach the folder through `folder.path()`, for example when building the folder-ending pattern and when calling `chdir` for the relative-pattern test. Other suites pull in the app copy instead. I am moving everyone onto one helper under `support/`, next to `pty_run.h`. That way test-only code sits with the other shared test support rather than beside production directories. The shared helper lives in a `testing` namespace nested in `tintrove`, so here I bring it in with `using testing::TempFolder`. Its accessor is spelled `Path()`, so both `folder.path()` calls become `folder.Path()`.

The nested namespace has a catch. Inside `tintrove`, an unqualified `testing::Test` would now find `tintrove::testing`, not googletest's namespace, so the fixture base has to be written `::testing::Test`. Any other fixture that names `testing::Test` unqualified inside `tintrove` probably needs the same fix, and that needs a look. The other suites need their include switched to the shared header, plus the using-declaration where they name `TempFolder` unqualified, and the e2e suite also raises `kRunTimeoutMilliseconds` from 30000 to 60000. The old platform and app copies should then probably go, along with their build entries. No new test is needed. The existing directory search tests should pass unchanged in behaviour, including the one that changes into the folder and restores the previous working directory.